The startup and settings code only builds and behaves correctly on POSIX systems. It calls stat directly through sys/stat.h and getenv. It also passes paths to std::filesystem and the standard file streams as narrow strings, which on other platforms can mangle non-ASCII names. We want this file to build on more than one platform, with the same behaviour everywhere. Serial-port discovery, the feature-flags file and locale detection should work with non-ASCII folder and file names. Existing behaviour on Linux must not change.

Right now NamesCharacterDevice calls ::stat and tests S_ISCHR, which ties the file to sys/stat.h. LocaleNameFromEnvironment reads LC_ALL, LC_MESSAGES and LANG through std::getenv and skips empty values. StableSerialNames, OfferedPorts and ReadFeatureFlagsFile turn narrow std::string paths straight into std::filesystem::path or stream arguments. They turn paths back with path().string(). Where the narrow encoding is not UTF-8, that round trip can lose characters or throw. Other files in the same effort already route through the platform_files layer with platform::NativePath, platform::PathText and platform::LinkStatus, so this file should use the same layer and not grow its own ifdefs.

I keep the leading-slash check in NamesCharacterDevice as its own early return. Then I ask platform::Status for the file and accept only FileKind::Device. I assume Status returns an empty optional when the file can't be examined, which matches the old stat-failure path, but I should check that Device means a character device and not any device at all. Every directory_iterator, canonical call and stream open gets its path through NativePath, and every result comes back through PathText. That keeps the strings handed to callers in one encoding, so the comparison OfferedPorts makes against leadTo still compares like with like.

For the locale lookup I switch to platform::Environment returning an optional. The old code also skipped a variable that is set but empty. I need to confirm that Environment gives nullopt for an empty value too. If it doesn't, an empty LC_ALL would now win over LANG, which would be a change in behaviour. The feature-flags file keeps its create-on-missing behaviour, opening an ofstream in append mode.

Tests should cover a few things. A character device under an absolute path passes. A relative path and a regular file are rejected. A folder with a non-ASCII name still lists its symlinks, and canonical matching works through it. The flags file is created when missing. Locale falls through an empty LC_ALL to LANG and defaults to "C".